Building a statement from a SAF-T file in Extrato::from_saft no longer compiles. The journal entry type it iterates over has been renamed, and the code still refers to the old name. The SAF-T import needs to build again and keep producing the same statement lines.

Extrato::from_saft loops over the result of get_journal_entries with a mutable reference to LinhaDiario. The element type that function returns is probably now called RegistoDiario, so the loop variable's type has to follow. The loop body only reads from each entry: Account, Debit, Credit and Date. That means I can bind a const reference instead of a mutable one. I'd rather not use auto here, because naming the type keeps it clear what the loop walks over. The account-name lookup in nomes can use linha.conta, which was just copied from registo.Account. It finds the same key and ties the description to the field it belongs with.

Other callers of get_journal_entries that still name the old type probably need the same update, and I should search for them. A test should import a small SAF-T file and check, for each line, the account, the trimmed account description, the date, and the balance as debit minus credit. An account with no matching name should leave the description empty.